There is no way today to ask an install object for the "filelist.lst" entry of a file that the last build packed. Code that works with generic objects has to know the concrete install-file class to get size, date, name and version. Any object should be able to answer this, with non-files simply reporting that they have no such entry.

TFileRelated already carries build-marker hooks as virtuals with empty bodies, SetNetPacked and ClearBuildMarkers, which TCustomInstallFile overrides. The packed file's stored size, date and version live only in TCustomInstallFile. Its InfoRecord builds a TFileInfoRecord from them, but that is a different record type and is reachable only once you hold the concrete class. So I am adding another virtual next to those markers. It fills a FileListRecord and returns bool, and the base version returns false. This lets callers walk the container without downcasting. I am not making it pure, because most TFileRelated descendants are not install files, and "no record" is the right answer for them.

The base header needs to include install/FileList.h so the record type is visible. In TCustomInstallFile the override returns false when Packed() is false and leaves the record untouched in that case. Otherwise it fills the record from storedSize_ (cast to uint32_t as InfoRecord does), storedDate_, Name() and storedVersion_. A test should check three things: a non-file object returns false, an unpacked install file returns false, and a packed one returns true with the stored values.